The tooltip on the "hidden titles" label says only duplicates and suspect titles are hidden, but "play all" titles are hidden too. It also hardcodes the popup menu item's wording in a second place. The tooltip should describe everything that is hidden and always match the real menu item's text, so users are not misled.

Right now labHiddenTitles gets a fixed tooltip that lists duplicates and suspect titles. It also spells out the menu entry's name, "Hide duplicates and suspect titles", inside the same string. The decoy filter behind pmiHideDecoys now probably covers "play all" titles as well, so the tooltip undersells what is hidden. The menu item's label is likely being renamed at the same time. Keeping two literal copies of that label is how they can drift apart.

Instead of retyping the new label, I'll substitute pmiHideDecoys->text() into the translated string through %1. The tooltip then always quotes the live menu text, translations included. This only works if BuildPopupMenu has already created and labelled pmiHideDecoys before this point. The call order in the constructor puts it first, but I should confirm the text is set inside it. The menu text may carry an ampersand for a mnemonic, which would appear in the tooltip, so that needs a check. A test should assert that the tooltip contains the menu item's text and mentions "play all" titles.